A damaged registry hive is set aside only when some program first writes to it. Until then every read just comes back empty, and the user learns nothing, possibly for good if the program only reads. I want each program to check its hives when it starts. A hive that reads well must be left alone: no lock taken, nothing created. A damaged hive should be set aside at once and reported exactly once. Damage reports should also stop being registry-only. A damaged hive should be reported the same way as any other damaged text file, saying where it was kept and how the program recovered.

Right now the only place a damaged hive is handled is `editHive`. Under the `HiveLock` it calls `loadHive`. If the result is flagged damaged, it calls `setAsideDamagedHive`, starts from an empty `Hive`, and applies the edit. Only after the lock is released does it call `reportDamagedHive(hiveFile, keptAs)`. The tests listen through `setHiveDamageReport` with a two-argument callback that takes the hive path and the kept path. A program that only reads never reaches this path, so the damage is neither set aside nor reported until some writer comes along.

I also want the reporting to be shared with the textfile side. Other damaged text files are probably reported through it too. So the header moves to `platform/textfile/damagedfile.h`. The callback then takes a single `platform::DamagedFile` carrying `file`, `keptAs` and a `recovery` kind, and for a hive that is `DamageRecovery::StartsAnew`. The setter becomes `setDamagedFileReport`, and `setAsideDamagedFile` does the renaming. Any other caller of the old hive-specific names still needs a look.

For the start check I don't want to reuse `editHive` with an edit that returns `Unchanged`. That would take the writers' lock on every start for every hive, even though the usual case is a hive that reads well. Instead I'll pull the lock-held part out of `editHive` into `loadForWriting`. That function loads the hive, sets it aside if it is damaged, and reports the kept path through an out parameter. I'll also pull the after-the-lock report out into `reportIfSetAside`. Then `editHive` and the new `Registry::setAsideIfDamaged` share them.

The new check first reads the hive without locking and returns if it is fine. Only if the hive is damaged does it take the lock and load again. The second load matters, because another program may have set the hive aside in between. In that case the reload is not damaged, `keptAs` stays empty, and nothing is reported. That is what makes "told once" hold when the check runs twice, or in two processes. The check does not write an empty hive in the damaged one's place, so the file is simply absent until the next write creates it. If the lock cannot be taken, the check gives up quietly, and the next writer will still handle the hive. A `setAsideDamagedHives` helper will run the check for `LocalMachine` and `CurrentUser`. Wiring it into each program's start still needs doing where the programs begin.

In this test file, the two existing damage tests move to the new callback. The first one now reads `reports[0].file` and `reports[0].keptAs`, and also asserts that the recovery is `StartsAnew`. The per-name test collects `damaged.keptAs`. Their expectations stay the same: the kept file sits next to the hive, its name begins with the hive name plus ".damaged-", and it holds the original bytes.

The new test has to pin down both sides of the start check. First, it writes a good hive through `setValue` and runs the check. The bytes must be identical afterwards and no report may arrive. Then it writes a hive that is cut off mid-value and runs the check twice. Exactly one report must arrive, the hive file must no longer exist, and the kept file must hold those exact truncated bytes. That covers both the no-touch guarantee for good hives and the single report for damaged ones.